The player's scripted platform tests each define their own scenario struct and their own runner body. Manual mode, Escape, double-click and probably the command tests all copy the same script-ticks-frames shape, and each restates the same assertions and the same test-naming lambda, with small differences. A change to how a scripted run is checked has to be made in several places, and the variants drift apart. The wanted outcome is one way to write a scripted run and what its ticks must show, shared by all these suites. Each suite should keep its current cases and expectations.

Today the manual-mode suite has its own ManualScenario struct: a name, a script of (after tick, event) pairs, the frames shown by ticks 1, 2 and so on, the RunState the last tick left, and optional pace checks of k at given ticks. Its TEST_P queues the script on a FormRig and asserts that RunTicks over the frame count returns kScriptStopped. It then compares TickFrames, the last RunState and each pace entry, and checks that calls_from_handlers is zero. The Escape and double-click suites each carry a near-copy. Theirs differ mainly in ending with kProgramEnded after Cls then End, in the pump of a given tick, and they state that tick separately.

I'll move one Scenario type and one runner into the shared test header. The ended case needs no separate field: the ending tick is the length of frames, and "last" becomes an optional RunState, with kEnded meaning the program ended in the last tick's pump. Escape's fixed trailing "+" and click just go into each script, in listed order. A name functor replaces the repeated naming lambda. I could instead have made the runner generic over each suite's own struct. That would keep the duplication in the data and leave the drift unsolved.

In this manual-mode file I only swap ManualScenario for Scenario, call RunScenario from the TEST_P, and use ScenarioName. The scenario table stays as it is, since its fields line up, and a plain RunState converts to the optional. The runner has to keep every check the manual test made: kScriptStopped, frames, the last state, pace, and no calls from handlers. For ended scenarios it has to keep the ended-after-Cls check and the pump count. Escape's extra check, that events after Escape in its pump never ran, stays in that suite.